The sources, tests included, are formatted by hand and inconsistently. Some functions and empty classes sit on one line and others are spread out. The closing namespace comments use one space where other trailing comments use two. Initializer lists and long argument lists wrap wherever the author happened to break them. This makes diffs noisy and leaves reviewers arguing about layout. I want the whole code base in one uniform, mechanically reproducible style, so that formatting stops being a matter of taste. No behaviour, test expectation or string value may change.

Today the options test file mixes several layouts. The `Bool` helper is a one-line function and `OptionsTest` is an empty class written as `{}` on the same line. The loop over option constants wraps at arbitrary points, and the `cases` table in the comment-text test has one entry per line. The two closing namespace comments have a single space before `//`. Other files show the same drift: the `SetBoolOption` switch packs all but one case onto one line, the constructor's initializer sits on its own line, and trailing comments in a struct are column-aligned. None of this is wrong, but a reader cannot predict it, and every hand edit risks starting another small reformatting argument.

The need is consistency, not a fix. Reformatting these spots by hand would just be one more person's taste. Instead I want a single formatter configuration applied to every file. After that, "what does the code look like" has exactly one answer that a tool can reproduce. So I accept whatever the tool produces, even where it looks slightly worse to my eye. The clearest case is the `cases` table: it becomes rows of up to three column-aligned entries instead of one per line. I could fence that table off from the formatter, but exceptions erode the point, and the table is still readable.

I need to be careful about things formatting must not touch. The `cases` table holds many escaped backslash literals such as `"\\\\\\u"`. Their contents have to stay byte-identical, and only their placement may move. The brace-init list driving the range-for loop must keep the same set of options, and the same holds for the list in `OptionsCommentOfTheCommandLineRun`. Moving a line break inside a `for` header without braces must not change which statement is the loop body; here the body stays the single `SetOption` call. The namespace closers only gain a space in the comment.

Beyond this file, the same pass touches the generator implementation. There every switch case expands to its own lines, and the constructor initializer joins the signature. It also touches the command-line and coclass test files, where long string concatenations and vectors get re-wrapped and `{}` classes are opened up. I will probably look over each reflowed concatenation to confirm only whitespace changed and no `+` operand was lost or reordered.

For verification, nothing functional should move. The existing suite has to pass with the same results, and the command-line run tests still compare generated output the same way. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style does not drift again after this pass.